The controller image generator draws the same dark key cap twice. The shoulder buttons and the keyboard's Return focus mark each repeat the rounded-rect fill, the edge colour and the stroke by hand, and the Return key even sets its line width twice. Only the geometry and the edge colour differ between them. The cap should be drawn once, so that the two images cannot drift apart in body colour or stroke weight. The rendered PNGs should come out unchanged.

Right now `shoulderButton` traces a rounded rect at 2,10 sized 60×28 with radius 12, fills it with 0.12/0.12/0.14 and strokes it at width 2.5 in 0.85/0.85/0.88, then draws its label. The `keyReturn.png` lambda does the same thing at 2,2 with 36×24, radius 5 and a 0.97/0.97/0.99 edge. It then sets line width 2.5 a second time before drawing the return arrow. The duplication is purely mechanical: same body colour, same stroke width, same fill-preserve-then-stroke order.

I'll pull this into one helper, `keyCap`, that takes the rect, the corner radius and the edge colour as three doubles. I'm passing plain doubles rather than an `Rgb` because both callers already use `cairo_set_source_rgb` values as fractions, not `rgb255`, and converting them could shift a colour slightly. `shoulderButton` stays as a thin wrapper so its existing callers don't change. Making the body colour a parameter as well doesn't seem worth it, since both callers use the same one.

The edge case is cairo state. The Return key's arrow relied on the line width it set again itself. Once I drop that redundant second call, the arrow depends on `keyCap` leaving the width at 2.5. The helper sets it before its stroke, and nothing resets it, so the arrow keeps its width. The line join is still set afterwards as before. A good test renders both PNGs and compares them byte for byte, or pixel for pixel, with the previous output to confirm the refactor changes nothing visible.